When an exception escapes a block of nested balance batches, the batch state seems to stay open afterwards, so later balance recalculations are held back for a batch that no longer exists. Once the block is left by an exception, nothing should remain open: the pending work is dropped and the next recalculation runs at once.

A DeferredBalances guard on the store defers RecalculateBalances calls until the outermost guard closes. The guards can nest. My worry is the unwinding path. If the destructors only work right on a normal exit, an exception could leave the store thinking a batch is still open. Every later recalculation would then be queued for a flush that never comes. It still needs a look whether the nesting depth or the queued tenants really survive today, but either way the rule should be the same: leaving by an exception closes the batch and throws away what it queued. It should not flush that work. The surrounding transaction was probably abandoned, so running it would be wrong.

The test should pin down both halves. It adds an item of 100 for tenant A, opens two nested guards, calls RecalculateBalances inside, then throws. After the catch, A's balance is still 0, because the deferred work was dropped. A later RecalculateBalances for "A" must take effect at once and give -100.